Every score on the board shows exactly four key-peg places in a 48 × 48 square, whatever the board size. With three pegs per row there is one place too many. With five or six pegs there are too few places to show the score. Each row's score needs one place per peg, filled as today (white first, lower row first). The board needs room for the wider scores.

Today `Result` is a fixed 48 × 48 square. Its constructor takes only the lower-left corner and parent. `paintEvent` tiles a kSize × kSize rectangle and loops over four places, putting place % 2 in the column and place / 2 in the row. The number of places is hard-wired, so a five- or six-peg row cannot show five or six black key pegs. A three-peg row draws a fourth place that never means anything. I'll have the constructor take a `places` count, defaulting to four so existing callers keep working, and clamp it to 1..kMaxPlaces (6). Four or fewer keeps two columns. Five or six take three columns, making the view 72 wide instead of 48. The loop runs over `m_places` with the column count in place of 2. In a three-peg score the upper right is simply left bare. A static `widthFor` lets the board compute its own width before any `Result` exists.

The view is placed by its lower-left corner, so widening it with `setFixedSize` only grows it rightward. BoardWindow has to pass `m_size.pegs` and size the board view with `widthFor` in place of kPegSize. Tests should pin the rendered place layout for 3, 4, 5 and 6 pegs, including positions with no place at all, and the view sizes. They should also check that every board size leaves the board box room for each row and its score.